The preview controller's request entry point takes a URL, and the folder it shows is read back as a URL. Every caller converts a local path into a file URL first, and every check converts the answer back. Previews are always of local files and folders, and names that are not valid UTF-8 have to survive that round trip. The controller should take a local path as raw bytes, report the folder it shows as raw bytes, and answer item-file requests in bytes too. The archive-preview tests should drive and check it that way.

Today the archive tests call runRequest with a QUrl. Usually that URL comes from FileSystem::fileUrl(archive) or tree.url(name). The tests then read controller.representedObject().toUrl() to learn which folder is on screen. The neighbouring row tests do the same with preparePreviewOfFile and prepareItemFile, which take and return URLs. Comparisons against extraction folders go through URLs as well, and any check that needs a path on disk calls FileSystem::localPath on the URL first. The mark file in the "extracted once" test is one example.

The controller only ever previews local files, and the project already treats paths as byte strings. Rows carry their path as bytes, and the test for names that are not UTF-8 compares children[0]->path against tree.path(...). Wrapping those bytes in a file URL and unwrapping them again adds encoding for no benefit, and it is one more place where an unusual byte could be mangled. The QVariant represented object also hides the type, so every caller has to remember to call toUrl(). I want the request to take the path bytes directly and the shown folder to come back as bytes. That way a test can write the mark as directory + "/mark" and compare the result with tree.path() without converting.

I could keep the URL API and only add a path overload. But then two entry points would exist, and the host side would probably keep using the URL one. The companion tests also move preparePreviewOfFile to a path-based preview call and move prepareItemFile's argument and answer from QUrl to QByteArray. Doing all of it together keeps the controller's surface in one currency. I am leaving extractionDirectory alone: it still takes a URL. Where a test needs the extraction's path, it wraps the result in FileSystem::localPath, as the cache tests already do.

The edge cases still need to hold once the entry point changes. A copy of the archive at another path must still get its own extraction, so the shown folder differs from the first one. A folder named named.zip must still be shown as a folder. When zip previews are switched off, the request must fail, and the view must keep the folder it was showing, now compared as tree.path(). The descriptor-limit test should request tree.path("deep.zip") directly and no longer depend on a URL variable. Folders named in bytes that are not UTF-8 should reopen from their own path bytes.

Other pieces have to follow. The runRequest helper itself needs to take QByteArray. The ArchiveRows helpers prepareFile and prepareFiles need to move to byte paths, and prepareFiles can compare the prepared file with the row's path directly. The outline dump code that reads the controller's view is also being reworked around the preview's columns, and it still needs a look to confirm it compiles against the new accessors. Any host glue that passes URLs in needs to convert at its edge.

The tests should pin down a few things. The first preview of an archive shows exactly localPath(extractionDirectory(url)), and only one temporary item exists. A second request reuses that extraction, so the mark file survives. A newer modification time forces a fresh extraction. The error cases report their domain and codes unchanged. The cache eviction order stays the same when requests come in as paths instead of URLs.